When the sheet verb writes its PDF to standard output ("-"), its closing summary on standard error is a bare "1 entry, 1 page" line. A file output gets the file's name in front of that summary. The summary should say "standard output: 1 entry, 1 page" instead, so that every message names what it is about. The test should prove that the program itself succeeded, not just whatever consumed its output.

The current case runs the sheet verb with "-" and pipes it into head -c 5. It then looks for "1 entry, 1 page\n" anywhere in standard error. This has two weaknesses. First, the exit code of a pipeline is head's, so the expected 0 says nothing about the program. Second, head stops reading after five bytes, which can cut the program's writing short. I redirect the program's output to a file in the test's folder and join that file to head -c 5 with &&. The exit code then reflects the program first, and the PDF is written in full. The "%PDF-" check stays the same.

The stderr expectation becomes "standard output: 1 entry, 1 page\n", which pins down that "-" is named in words and not left blank or printed as "-". The sheet verb's summary probably needs to take the output's display name, the way the read verb's messages name "standard output" or "/dev/stdout". I also brace the unbraced if around EXPECT_FALSE in the loop. The gtest macro probably expands to its own if/else, so a bare if around it is open to dangling-else warnings.